Printed reports are hard to read once they run past one page. The page header shows only the program version on the left, so a loose sheet does not say which survey area or which report it belongs to. When a wide table prints in strips, only the row labels are repeated. The closing column, such as a row total at the end of each line, appears only in the last strip. A page where a table goes on starts straight with data rows and no column headings. Each printed page should identify itself and make sense on its own.

Today MakePrintJob puts only PrintVersionText() on the left of the header, with the owner name on the right when there is one. The report document does not keep its survey area after WriteReportHeader, and it has no caption at all. So I give ReportDocument a caption with a setter and make it remember surveyArea_ from WriteReportHeader. The left header part becomes the version text followed by each of those two that is not blank after TrimBlanks, joined with "  -  ". The report generators still need a look, because somewhere they must call SetCaption with text like "Per parkeerplaats - routes 0001". Without that call the header simply leaves the caption out.

For tables, TableLines only knows labelWidth and columnWidth. AddTableRuns therefore splits everything after the labels into strips of whole columns, and the row total ends up in whichever strip happens to reach the line's end. I add closingWidth and headingLines to TableLines and to MarkTableLines, with defaults of 0 so that existing callers keep today's output. A strip then prints labels, a slice of the columns, and the closing part from closingFrom = widest - closingWidth. If labels, closing and one column do not fit in m, or if labels plus closing already cover the widest line, closingWidth drops to 0 and the closing column is just part of the last strip, as it is now. Each strip's width is clamped with min(width, closingFrom - from), so the last strip cannot spill into the closing part and print it twice.

Walk currently hands the printed callback a labels view and a text view, and IsRule takes the same pair. A third piece makes that awkward, so I put the pieces in a Parts struct (labels, columns, closing) with Empty and Text. PartsOf builds it for strip lines and for lines that are not broken, and IsRule takes a Parts. Walk then has one branch for strips and short lines instead of two. Broken long lines still come from LineBreaker as a single columns piece.

Repeating headings is the harder part. I could copy heading lines into the line list, but that would corrupt the page count and the positions in the runs. Instead each page start records whether it repeats its table's headings. RepeatsHeadings decides this: the page must land inside a table run, past its heading lines, with room for the headings plus at least one row. A very tall heading on a short page should not push every page into printing headings only. The rule-line rule still applies, and the moved line and the repeated headings must not double-count, so I will check Paginate carefully there.

Tests should pin down several things. The header text should be checked with and without survey area, caption and owner. The strip rows should be checked with the closing column repeated, and the PDF test's TableRows helper gains a closingWidth argument for that. The fallback when the closing column does not fit should be covered. Headings should appear at the top of a continued page and be left out when only the headings would fit. Finally, headingLines must be clamped to the table's line count.